The assistant has no way to run JavaScript during a chat, so anything that needs real computation has to be guessed. Add a built-in "js" tool that runs a script the model writes. A thrown error should come back to the model as its error text, and the chat should carry on.

Today OpenAIFuncCalls::builtIn takes an AskConfirm and an AccountAccess. It assembles the memory, history and httpReq tools in that order and hands them to the constructor. The header comment already says "four built-in tools", yet only three are offered. The missing one is a JavaScript tool. It needs something that actually launches the script process. I don't want builtIn to find that process on its own, because tests and the app each need to choose where it comes from. So I'm passing a JsRunner into builtIn, the same way the account is injected, and including js_process.h in the header for it. The tool goes between history and httpReq. Each caller then has to change: the app's init code and the test fixture both use JsRunner::besideProgram().

The tests should pin down the order the tools are offered in: memory, history, js, httpReq. They should also show that a script which throws produces a tool reply reading "Error: x" and that the pass then finishes with "done". The thrown script must not turn into an error block of its own.